The database layer has two gaps. Binding a large text value to a statement always copies it first, and feed ingest pays that copy for every article body it inserts, even though the body is the bulk of the row. Checkpointing the write-ahead log can copy pages and restart the log, but it never shrinks the log file. After a busy ingest run, a large log is left on disk. Ingest needs a way to bind large text without copying it, and a checkpoint that also empties the log file.

Today `Stmt::bind(int, std::string_view)` is the only text bind. The overloads for std::string and const char* forward to it, and each call copies the value. For most parameters that is fine. For an article's content it means a second copy of the largest thing in the row, made only so SQLite can read it once. I want a distinct opt-in type, a small struct wrapping a string_view, so the no-copy bind is never chosen by accident. The other file binds it with SQLITE_STATIC. The cost is a lifetime rule: the caller must keep the text unchanged until the statement is reset, and for a cached statement that happens when it goes back to the cache. The header comment must say this plainly. In the insert path, `item.content` lives in the FeedItem for the whole write, so the rule holds there.

`WalCheckpoint` has only `passive` and `restart`. `checkpoint_wal` runs a passive pass, then shortens the busy wait to 20 ms, then runs a restart pass, and it uses restart whatever the mode says. I am adding `truncate` as a third mode. It goes through the same path, with the second call choosing SQLITE_CHECKPOINT_TRUNCATE when asked. This keeps the existing 20 ms bound on how long it waits for readers. The doc comment needs to explain that truncate also empties the file.

The ingest writer thread will probably use truncate when it finishes, once nothing is left to copy. Tests should check three things. A TextInPlace bind stores the exact bytes, including an empty view. After a truncate checkpoint with no readers, the log file is empty. With a reader holding the log, the truncate checkpoint gives up within its short wait and does not block.